The bank test pins down more than it should. Besides checking that every built-in instrument plays cleanly and in tune, it has a separate outline test. That test fixes each instrument's root note and the names of its first few children. This ties the test to how the instruments are assembled inside, not to what they sound like.

The instrument count is also hardcoded apart from the instrument table, so the two can drift. I want a leaner test that still guards three things: the instruments come in bank order, under their names, with nothing missing or extra.

Today the file has three layers over the embedded bank. The `Outline` test loads the bank and collects the file's children with a small `children` helper. It asserts their count equals `specs ().size ()`, and for each one checks `VORN_IS_INST`, the name, `root-note` equal to 69.0, and that the first children carry the names in `Spec::begins`. The default for `begins` is "Volume Attack", "Volume Release". Bass Drum and Noise Cymbal override it with their own lists. Separately, the parameterized `Instrument` suite plays every instrument, and `INSTANTIATE_TEST_SUITE_P` runs over `Range<size_t> (0, 23)`, a number written independently of the table.

The `begins` lists are the brittle part. The test's own comment admits that the envelope kinds follow from routing, which the wave tests already check. So the child names say nothing about behaviour that the sound checks miss. Renaming or reordering an envelope breaks the outline without changing a sample. The root-note check is similar in spirit. For the pitched instruments, a wrong root would probably show up as the fundamental drifting in `FundamentalIsInTune`. I accept losing the explicit 69.0 assertion rather than keep a whole test for it. The hardcoded 23 is a plain duplication: adding an instrument to the table means editing two places.

I could trim `Outline` down to names and count and keep it as its own test. But the parameterized suite already fetches each instrument by index through `inst ()`. Putting the identity checks there avoids a second walk over the bank. Each failure also lands under that instrument's test name.

So I plan to make three checks at the top of `PlaysOneNoteCleanly`. First, `ASSERT_NE (inst (), nullptr)`. Second, the instrument's string equals `specs ()[GetParam ()].name`. Third, `VORN_NODE (inst ())->next == nullptr` holds exactly when `GetParam () + 1 == specs ().size ()`. Together with a range of `0` to `specs ().size ()`, this pins the size from both sides. If the bank has fewer instruments than the table, some index finds no instrument and the assert stops that case. If the bank has more, the last spec's instrument still has a sibling and the equality fails with "bank size". I still need to confirm that `inst ()` walks the file's children by position and returns null past the end, as I expect. I also need to confirm its type makes the dropped `VORN_IS_INST` check redundant. Both `GetParam ()` and `specs ().size ()` are `size_t`, so the comparison is clean.

Other pieces follow from this. `Spec` loses `begins`, and its comment becomes just "each instrument in bank order, and whether it has a pitch to check". The two unpitched entries shrink to `{ "Bass Drum", false }` and `{ "Noise Cymbal", false }`. Because `pitched` is now the second member, that brace form binds correctly. The `children` helper has no other user here, so it goes. The file's header comment should stop promising an outline and instead say that each instrument is checked in its place, under its name. The byte round-trip test `LoadAndSaveGiveTheSameBytes` stays as it is.

What the tests should pin afterwards is the order of names, the exact bank size, and the existing sound properties. A mismatch in any of these should fail a test named for the instrument concerned. Internal child layout and explicit root notes stay out of it, since those are details the audio output either reflects or doesn't care about.